The records test suite has no run through the bill screens on the shipped demo data. Today nothing checks that a demo user can open the write-off screen, pick the bill group, see the expected write-off records and their bill lines, open a print preview, and then follow the tax-cancellation processing and record screens through to the expected bill numbers. We want a test that walks this path on the demo data, checks the key values shown, and saves screenshots of each screen. That way the demo data and the screens stay in step, and the screenshots stay current.

The existing tests in TestRecords drive single screens such as frm票据税务注销记录. They set fields, click commands, save a shot with saveShot and unload. None of them log in as a demo user or move from one screen to the next on the demo dataset. I want one slot that logs in by setting Module1::LoginPostCode to "P004" and LoginUserCode to "E011". It then opens "票据核销" through Shell::runCommand, picks "财务部票据组" in Combo3 and goes on through Command3 into frm票据核销记录. On that screen it sets the 2024 date range and queries.

The checks should pin what the demo data must yield. The first grid column should read "00001", "HX00001", "HX00002". Row 2 should show bill "2024-00000007" in the detail grid. On the processing screen the first row should show that same bill and Text8 should read "00002". The tax-cancellation record for row 1 should show "2024-00000006". I compare with TextMatrix and use the column1 helper rather than comparing pixels, so any change to the data or to a query shows up as a clear failure. I resize the write-off record and processing screens to 1280x720 before their shots so those images come out the same each run.

There are some edge cases. Screens::existing probably returns null if a command did not open the expected form, and then the test would crash instead of failing cleanly. Still, this matches how the nearby tests work. I call the _Click handlers directly after setRow because setting the row does not fire them on its own. I unload only the record screen I loaded myself. Whether the preview and the shell-opened screens need cleanup between tests still needs a look. Other files may also need to change for the demo data to hold these values.